Archive browsing shows members that can never be extracted, such as entries named "..", "." or with absolute or parent-relative paths, so users pick things that then quietly fail. When a RAR archive or the RAR library cannot be read, extraction returns nothing without telling the user. An encrypted entry in a RAR also cuts the listing short. Listings should show only extractable members, and failed reads should be reported.

Right now the collector's Add takes every entry it is given and pushes it into items_ whenever the folder matches and the mask accepts the name. An entry like "../escape.txt" therefore appears in the listing even though extraction will never produce it. I'd rather filter once at the collector, on the full member name folder + name, using IsSafeMemberName, than patch each archive-kind path separately. On the RAR side, Enter and EnsureRarListed call rar_->List() and throw away its result. If the listing stops partway, ExtractRarMember only sees that the member was never found and returns std::nullopt without calling FailExtraction. I'll keep a rarListed_ flag, set to true only when List() returns kRarComplete. If no member matched and that flag is false, ExtractRarMember reports the failure. A complete listing that simply lacks the member keeps its current quiet nullopt.

The short listing on encrypted entries probably comes from RARSetPassword passing the passphrase to libarchive with archive_read_add_passphrase. Libarchive cannot decrypt RAR data, so it tries anyway and the archive ends at that entry. That function should only keep the password on the handle, and the RarHandle struct needs the new member. Tests should check that "../escape.txt" is left out of the zip's top level while the other members still list. A damaged or unreadable RAR should produce a reported extraction failure rather than a silent one.